A dice text can still keep the program busy far too long. Only the dice in a single group are capped, so a text with thousands of groups, or with huge dice, runs on. A script's time limit cannot interrupt a long roll either. Rolls should stay bounded in groups, total dice and sides. Texts beyond those bounds should be refused with a clear reason in the dice window and the script Dice function. A script's stop request should end a roll promptly.

Today parse clamps each group's count to maxDiceInGroup, but it reads any number of groups, and roll sums every one of them. So "100000d6+" repeated thousands of times rolls billions of dice. Sides are also unbounded. The script engine's time limit cannot reach inside a host function's loop, so the Dice host function runs until it finishes. A per-group clamp alone does not solve this. I want a bound on groups (maxTerms) and a bound on total dice (maxDiceInText). roll should count down a remaining budget so that no text ever rolls more than that. I also want a static problem() that reads one group past the limit. It should report too many groups, too many dice in total (summed as qint64 so a huge count cannot overflow), or sides above maxSides. It should return empty otherwise.

The callers need changes too. The dice form warns instead of rolling. The Dice script function throws with the problem text and sets a StopCheck polling the engine's StopRequested. That check is asked every 1024 dice, and the roll then returns 0. Tests should pin the exact messages. They should confirm that text after the dice part is ignored, that an oversized text still requests exactly maxDiceInText dice, and that a stop ends a 100000-die roll early.